The two checks made before any reading starts live only inside the selection list: refusing a list that cannot be written, and refusing a list placed inside a directory being read. Any other file the program writes would have to repeat them. The checks should belong to the output target itself so every written file gets the same refusals, with exactly the same message texts. The tests that pin the error records, which name the source file and line, must keep matching after the move.

Today `TSelectionList::Check` does both checks itself. When the output file's kind is `Replaced`, it takes the file's final folder and raises `RaiseInsideDirectory` if that folder lies within any directory being read. Then it calls `File.Probe()` and raises `RaiseWriteError` with the system error text when the probe fails. Both raisers are file-local to the selection list source, so nothing else can reuse them. I am moving them, with the inside-directory logic, into a shared output-target unit. `Check` then becomes a single call that passes the file, its path and the directories. This keeps the order: the inside-directory check runs before the write probe. A list in a read folder is still reported as such rather than as a write failure.

The catch is in the tests. The error log records carry the source file and line, and the tests compute them with `SourceLineOf`, which searches a named source file for the raiser's signature and the `RaiseAplError` call. Once the raisers move, every expectation naming `main/SelectionList.cpp` for these two messages must name `main/OutputTarget.cpp` instead. Otherwise the lookup fails or points at the wrong line. I will add a `TargetRecord` helper beside `ListRecord`. I keep `ListRecord`, because `RaiseLineFeed` and probably other raisers stay in the list source.

The tests to update are the directory-refused case, the inside-a-read-directory loop and the options test for an unwritable path. The message texts, exit code 1 and the preceding "Желаемый объём" line must stay exactly as they are. Only the recorded location changes. The assertions that the read directory's files are left untouched should keep passing unchanged.